The sidebar page builders repeat the same boilerplate over and over. The report, rating and ace pages each build an institution menu and an analyst menu by hand. Each menu takes three nearly identical calls, and only the prefix and member names differ. The rating, consensus and matrix pages also list long runs of one-line direct-button calls. This makes the pages tedious to read. It also makes it easy to mistype an id or a label when a page is edited or a new one is added. I want the builders to be shorter and more uniform. The toolbar buttons, menus, labels and ids must stay exactly as they are today.

Right now buildReportPage, buildRatingPage and buildAcePage each set up two follow menus by hand. For each menu they call addMenuButton with "机构" or "分析师" and a menu object name such as "mnuReportInst". Then they call addButtonEntry twice: once for "选择机构" or "选择分析师" with an id like "RPT_INS", and once for "全部关注" with the same id plus "_ALL". The results go into member pointers such as mnuReportInst, actReportInstSelect and actReportInstAll. That makes six near-identical lines per page, repeated across three pages. The only real variation is the prefix and whether the menu is for institutions or analysts. Separately, the rating, consensus and matrix pages list plain addDirect calls one after another, each with a QStringLiteral label and an id.

The problem is duplication. It is not a behavioural bug. The risk is that someone mistypes a "_ALL" suffix or pairs the wrong label with an id when adding a page or a menu.

For the follow menus, I'll write a helper that takes the page, the base id, the menu object name, and three out-parameters by reference: the menu and the two actions. That way the existing members stay the place where other code finds these objects. The helper decides "institutions vs analysts" from whether the id ends in "_INS", and the ANL ids simply fall through to the analyst labels. It builds the all-followed id by appending "_ALL" to a QByteArray copy of the id and passing constData(). I should check that addButtonEntry, or addKeptEntry behind it, copies the id rather than holding on to the pointer. The temporary byte array dies at the end of that expression. I'm fairly sure it ends up converted to a QString or a property, but it still needs a look.

I considered two alternatives. One is to return a small struct from the helper. The other is to pass a prefix and a flag instead of inferring the kind from the id. A struct would force the member layout to change, and other code probably reads these members individually. An explicit flag is more robust, but it would let a caller pass "RPT_ANL" with the institution flag and get mismatched labels. Tying the label to the id suffix is simpler for every current caller. Its weak spot is that any future id must follow the "_INS"/"_ANL" convention. I'll document that in a comment above the helper.

For the runs of direct buttons, I'll write a second helper that takes an initializer_list of label/id pairs as const char pointers and calls addDirect for each one in order. Insertion order matters for toolbar layout. Range-for over an initializer_list preserves it. The labels are passed in as const char pointers rather than string literals, so I'll convert them with QString::fromUtf8 instead of QStringLiteral. This relies on the source file being compiled as UTF-8. The existing QStringLiteral uses already assume that, so nothing changes there. The header needs the two new private declarations plus includes for initializer_list and utility.

I'll leave the other addDirect calls and the block and industry menus alone, because they don't repeat in the same shape. A test, or at least a manual check, should cover four things. Each page should still expose the same buttons in the same order, with identical labels, including the two-line ones. The menu object names and the select/all action ids should be unchanged: RPT_INS, RPT_INS_ALL, RAT_ANL_ALL, ACE_INS, and the rest. Finally, the member pointers should be non-null and point at the right menus, so the code that enables or fills them keeps working.